The material number edit that pairs with the material combo cannot take a pick from the model view. When a user clicks a member in the view, its applied material key should land in the edit, just as other attribute edits already work. Today that is impossible, because the edit lives in the database library, which may not depend on view code. The edit needs to become a view-side control that accepts picks. The combo and edit must still follow each other as before: the key is shown as a number, and key 0 shows as empty text.

Today CEditMatl sits in the db library and derives straight from CEdit. CCobxMatl keeps a CEditMatl pointer and, in OnSelChange, calls m_pEdit->SetEditBoxText(key) whenever a material is selected. The edit in turn keeps a CCobxMatl pointer and, on EN_CHANGE, selects the typed material in the combo. That pairing works, but the edit cannot react to a member picked in the model view. The pick behaviour belongs to the view library's attribute-pick edit, and db must not include view headers.

So I am moving CEditMatl into view and basing it on the view library's pick edit, built with ATTR_MATL so that a picked member writes its applied material key. The edit can still include db headers, since view already depends on db. The reverse direction is the problem: CCobxMatl stays in db and can no longer name CEditMatl. I considered moving the combo into view as well, but other db code uses CCobxMatl, and only the edit needs the pick behaviour. So the combo's pointer becomes a plain CEdit*, forward-declared in the header and included from afx/CEdit.h in the source. A comment will say that the pointer is really the view library's CEditMatl.

Because the combo can no longer call SetEditBoxText, OnSelChange has to reproduce what that call did. It formats the key with "%u" and leaves the text empty when the key is 0, which covers the "None" entry, then calls SetWindowText. It must keep the m_hWnd guard and still return FALSE so the dialog hears the selection change too. Writing the text fires the edit's EN_CHANGE, which selects the combo again. That round trip existed before, so the behaviour should be unchanged, but I want to confirm that it doesn't loop.

Everything that included db/CEditMatl.h now needs view/CEditMatl.h. That includes the two view-side headers that pair a material combo with its edit, and anything else that grep turns up. The combo's own source drops its CEditMatl include. The db controls test includes CEditMatl and tests the combo and edit together, so it can no longer build inside db. That test and its include come out of the db controls test file.

The coverage still has to exist somewhere, so it should move to a view-level test. That test should pin down the following: choosing C35 writes "2", and choosing None clears the text while the combo still reports key 0. Typing "5", " 3 " and "C40/Q355" selects the matching material. Typing "99", "c30" or "0" clears the selection. An SRC-only pair rejects key 1 and accepts key 6. Adding a new SRC material lists it in the combo, and deleting the chosen material resets the selection to -1. A new case should check that picking a member in the view writes its material key into the edit.